While the main window shows the sample cases, 另存为 writes a record into any folder the doctor picks, including the sample case folder. Those sample cases are the ward's teaching material. Saving into that folder should be refused with a message saying why, and nothing should be written there.

Right now OnMenuSaveAs takes the path from the file dialog, turns it into the .ewd path with SaveAsPath, and writes straight through doc::saveEwdFile. Nothing checks where the file goes. DocumentCommands does not know about sample case mode or where the sample folder is, so I don't want to build that logic in here. Instead I'll give DocumentCommandContext an optional predicate, mayWriteTo. When it is empty, every path may be written, so existing contexts and tests keep working. The window installer fills it in. It compares the canonical parent folder of the target with the canonical 模板库 folder, and it treats subfolders as refused too.

The check has to run after SaveAsPath, because the extension is final only at that point, and before any write. A refusal shows the fixed message and returns. The document's modified state is left alone. The test pins this down: with a predicate that refuses everything, no abc.ewd exists afterwards and the prompter got exactly that one message.